When a file is too big for the memory left, the window reports "Not enough memory to open the file" but then throws away whatever was open and leaves an empty, unnamed window. Any unsaved changes are lost just because the user tried to open, reload or pick from recent files something that would not fit. Under a real address-space limit, opening a big file should also never kill the process. The window should either show the file, or refuse it and keep the previous document exactly as it was. This should hold for plain and encrypted files alike.

Today the too-big case is tested as just another failed open. FailedOpenCase has a shortOfMemory flag, and the "toolarge" row fakes the memory left through the memoryLeftFigure seam at twice the file's size. It expects the error box followed by an empty, unnamed window. EncryptedTest::FailedOpensReportAndClear has a matching "huge" row with the same expectation. That is the behaviour I want to change: a memory refusal should behave like the pipe refusal, which already leaves the open document and its changes alone.

So I move these cases out of the "report and clear" tests and into the pipe test, renamed PipesAndFilesTooBigAreRefusedAndTheDocumentStays. I add three rows: open, encrypted open and reload of a file too big for 1 MB of memory left. They are marked with isPipe false, so no IdlePipe is set up and the pipe-only checks are skipped. The field becomes `file` instead of `pipe`. The encrypted row needs a real encrypted image, so I build one from kEncryptedMarker plus shortLines with the key "password". I install a ScopedPasswordResponder for these rows, because unlike a pipe this file may be asked for a password before the size check. The shared assertions then pin the outcome: the last box is "Not enough memory to open the file" with the name, form->fileName is still good.ini, the document is still modified, and noPassword was never asked. For the reload row I queue an IdNo answer first, probably for the question about the unsaved changes that a reload asks before it reads.

The seam only checks the decision. It says nothing about whether a real limit is honoured, or whether the load allocates past the limit and dies. For that I add UnderAnAddressSpaceLimitABigFileIsShownOrRefusedNeverKilled. It writes a big.ini of 2,600,000 "a=1" lines under a section, opens a sample first and records its text. Then, for each step from 0 to 1500 MB in steps of 50, it runs a child through testsupport::exitStatusAs. The child sets RLIMIT_AS to what the process maps now, read from testsupport::statmBytes(0), plus that many megabytes, then opens big.ini. It returns 0 if the file is shown with every row and 1 if it is refused with exactly the one box and the previous document intact. Any other code means failure: 3 if setrlimit fails, 4 or 5 if the outcome is half-done. A crash or a hang shows up as a non-zero status. alarm(120) makes a hung child end by a signal too.

The fork brings some edge cases. The child keeps only the forking thread, and Qt's global thread pool used for painting would believe its workers still exist. So I call QThreadPool::globalInstance()->waitForDone() before each fork and let the child start its own workers. Sanitizers map huge regions of their own, so the test is skipped under ASan or TSan. The form is shown first, so that painting and its memory take part.

Beyond every step being 0 or 1, I pin both ends. With no headroom the file must be refused (front is 1), and with 1500 MB it must be shown (back is 0). That way the test cannot pass by always refusing or by never meeting the limit.

The memory check itself has to change elsewhere. It has to run against the memory really left during the load, and before the current document is discarded, and addressSpaceLeft is split out for that. statmBytes becomes a support helper shared with the MemoryLeft test. The new headers here are QThreadPool, sys/resource.h, unistd.h and vector.